The program has no "Уточненный расчет" command. The engineer cannot get a refined automatic design of the series that respects the engineering check and lands in the optimization's fields, so that "Старт оптимизации" gives the same figures again. When no core passes, they are not told what stops the closest design. They also cannot compare the refined design with the classic automatic one in the check window.

Today the session offers the automatic selection and optimize(), which runs the optimization on doc_.core and the typed inputs. Nothing runs the refined search with checkSettings_, and nothing keeps a classic design beside it. I am adding refine() to the session. It writes the chosen core, stack, turns, wires, strands and winding order back into doc_.inputs as the engineer would type them, then lets the optimization design from those fields. That is better than showing the search's own design, because the fields and the next "Старт оптимизации" must agree. Refused inputs or a search that returns nothing fall back to the existing automatic-selection path, so the messages stay the same; an empty series is told with the same EmptySeries notice directly. When nothing passes, I name the blocking item through a RefineBlock text.

For the check window I store an optional RefineComparison. It holds both designs, both checks, whether the refined one passes, and how many candidates were checked. beginComputation() must reset it, so it lasts only until the next computation. A test should pin that reset, the written-back fields reproducing the same figures under optimize(), and the blocking message.